The design screen's palette test only shows that a foreign colour marks no cell and that one tap marks that cell. It never checks that tapping a second cell clears the first mark. A stale mark would mislead the user about which colour is in use, so the test should cover it.

The test places a record whose FontColor is kGreen, which is not a palette colour, and opens a TForm8. It then loops over pairs of a tapped cell and the cells expected to be marked. A tapped value of 0 means no click. After each step it scans palette cells 1 to 40 and compares the marked ones with the expected list. Today the list covers only "nothing" and then a tap on 14 marking 14. That check still passes if an earlier mark never clears. The main screen's palette test, which followed the mark across several taps, is going away, so this test has to carry that check.

The table-driven loop already fits, so I add a third step rather than write a separate test. The step taps 27 and expects only cell 27 to be marked. That pins down that 14 loses its mark and that just one cell is marked after the second tap. The test name should then say "only the last tap" so it matches what the test checks.